The sum-peak list misses real sum peaks. Co-60's 1173 + 1332 keV sum at 2505.7 keV is dropped because a weak crossover line sits at that energy, even though the sum outweighs it by orders of magnitude. Sums that skip a silent step, such as Cs-134's 569.3 + 604.7 keV across the 795.9 keV step, are never found. X-ray sums use one averaged energy, and peaks are placed at level differences instead of gamma energies. Sum peaks should come from the actual full-energy coincidences, merged across branches and filtered by the requested threshold.

Today `add_sum_peaks` walks pairs of levels a > b. When there is no direct step from a to b, it reports a peak at the level difference with weight `fed_quiet_[a] * full(a, b) * quiet_[b]`. For every pair it also adds an annihilation variant and a K X-ray variant. The X-ray variant uses the photon-weighted mean energy `xray_energy()` and the mean peak efficiency `xray_peak_`. `path_words` names each peak after its likeliest full-energy path. The threshold is applied per candidate inside each branch, and candidates from different branches or different pairs are never combined.

Several wrong answers come from this. Because a direct step suppresses the pair, Co-60's 2505.7 keV sum disappears behind a crossover line of about 2e-8 per decay. A sum that is only possible when an intermediate step goes undetected does not exist in this model. Cs-134's 569.3 + 604.7 keV with a silent 795.9 keV step does not match any level difference. Energies come from level differences, which absorb recoil, so Na-22 lands at 1274.577 instead of the gamma's 1274.537. X-rays are collapsed into one fictitious line.

The code already suggests a patch: drop the direct-step check and subtract the single line. That fixes Co-60 but not the skipped-step case or the X-ray lines. I would rather enumerate clean events directly. For each level, from the top down, I keep a map from summed energy (0.01 keV bins) and the number of radiations counted (0, 1, or 2 and more) to a probability. The level is seeded by its feeding: either quiet (`feed_quiet_`) or one feeding emission. Each K X-ray line is taken with its own energy and efficiency, and the annihilation photon is also a feeding emission. Each step either passes the sum down silently (`step_quiet`) or adds one emission: the gamma at its own energy, or one of its X-ray lines. At the ground state, an energy is a sum peak when the probability of two or more radiations there exceeds the probability of a single one. This definition handles the crossover and the skipped step naturally. The bin key packs 4 × energy plus the count. The words kept for a bin are those of its largest single way. I copy `fed_quiet_` into `feed_quiet_` before the solve loop because the feeding-only quiet value is what I need, and that loop may change the original.

Edge cases need care. The number of paths can grow quickly, so ways below 1e-10 per decay are dropped both when added and when propagated. Level energies and recoil make nominally equal sums differ by hundredths of a keV. In `sum_peaks` I therefore sort, merge peaks closer than 0.1 keV, keep the name of the largest part, and only then remove peaks at or below `least_counts_per_decay`. This keeps the old "strictly greater" rule, but applies it after merging across branches. Since `add_sum_peaks` no longer takes the threshold, its signature changes. `xray_peak_`, `xray_energy`, `path_words` and `add_peak` lose their users. `xray_photons` replaces `xray_energy` to normalise per-line shares.

Energies are now built from step energies rounded to 0.01 keV, so tests need tolerances rather than 1e-9. The Na-22 test should expect 510.99895 + 1274.537 within about 0.005 keV, an unchanged count of 0.903 × 2 × 0.05², and the name "511.0 + 1274.5".

The Co-60 test should flip to expect exactly one peak near 2505.72 with about 0.9988 × 0.01 per decay, named "1173.2 + 1332.5", while the crossover factor still exceeds 1000. A new Cs-134 test should find 1174.05 keV near 0.15368 × 0.1 × 0.7 × 0.1, named "569.3 + 604.7". That pins down the silent-step path.